The shell still carries an analysis-library services slot: a TAnalysisServices member, an accessor, and a setter, all created by default in the constructor. Nothing needs this slot any more, so the shell should hold only display and serial-data services. That removes the dependency of the core context on the analysis header.

Right now TShell's constructor builds a default TAnalysisServices next to the display and serial ones. SetAnalysisServices swaps in a supplied instance, or a fresh default when it is given null. The header pulls in core/AnalysisServices.h, exposes Analysis(), and its top comment lists the analysis library among the services the context holds. The slot is probably dead weight now, so I'll drop it entirely rather than keep an unused default object around. Leaving it would keep the core header coupled to the analysis library for no benefit.

The change covers the Analysis_ member, its initializer in the constructor, the setter definition, the accessor and setter declarations, the include, and the header comment. The display and serial slots, including their null-fallback setters, stay as they are. I still need to check that no caller of Analysis() or SetAnalysisServices remains elsewhere in the project, including tests, since any leftover call will no longer compile. A build of everything that includes the shell header is the real check here.